The soft-update page tests check the link only for one outcome. A separate test forces the "disconnected" result, clicks the link once and expects the help page to open. Every other reply kind (errors, newer version, newest version and so on) is checked for its text alone, so a reply whose text names a page that does not open, or an up-to-date reply that opens something anyway, would pass. I want each reply kind to prove that clicking its link opens exactly the page its text names, or nothing when it names none. The check that only the download and help addresses ever open should still hold.

At the moment `EveryKindOfReplyEndsInItsTextInBoundedTime` walks a table of rows. Each row sets up a loopback answer, runs a check on an opened page and compares the resulting text with `row.text`. It also bounds the elapsed time, saves a shot and looks at what requests reached the server. It never touches `opened.link`. The link behaviour lives in `LinksOpenOnlyTheDownloadAndHelpPages`. That test opens a fresh page and saves the "SoftUpdate-idle" shot. It then forces `networkAlive` to false to get `kDisconnected`, clicks the link at a point near its left edge, and expects the faq page. After that it emits `linkActivated` with five crafted addresses and expects only the plain download page among them. So the click path is proven for one outcome, and the other rows are trusted on their text.

The rows already carry everything needed, because each expected text that has a link holds its link target as the first double-quoted part of the string. I can take `row.text.section(u'"', 1, 1)` as the href and compare it with what the desktop was asked to open. I don't need a second table or a separate expectation column. This keeps the text and the link from drifting apart: if a row's text changes its target, the click check follows it automatically. For the newest-version row, which has no quoted part, the section comes back empty. There the expectation is an empty list, and that pins down that a click on plain text opens nothing.

To collect opened addresses across rows, I create one `OpenedUrls desktop` before the `SoftUpdate` and the loop. After each click I compare with `std::exchange(desktop.urls, {})`, so every row starts from an empty list and a stray open in one row cannot leak into the next. That needs `<utility>`. The click itself should be the same real mouse click the old test used, at x 8 and half the link's height, so the event goes through the label rather than through a signal emitted by hand. It sits after the text check and the shot, and before the `qWait(20)` that waits for requests. That way the wait still follows all the page activity in the row.

I still want to prove that addresses a crafted reply might name are refused. The rows carry only legitimate targets, so the five crafted URLs stay. I emit them from a fresh idle page, opened on the same `softUpdate` after the loop, and the idle shot moves there too. By that point `desktop.urls` was emptied by the last row's exchange. The expectation is then just the exact download page, without the faq entry the old test carried over from its click. The variants with a query string, an https scheme, a file path and another host must all be dropped.

With both parts folded into the table test, `LinksOpenOnlyTheDownloadAndHelpPages` goes away. Its one disconnected-row click is covered by whichever row produces `kDisconnected`, and its allowlist check now lives at the end of the table test. The test name gains "AndLink" to say what it now covers. The control-panel tests are being folded the same way, with the drag and resize checks moving into the start-settings test, so the suite keeps fewer separate window setups.

One point needs care. The rows that end without a live network or a listening server must still show a link that responds to a click. If any of those texts names a page through some other markup than the first quoted part, the section will pick the wrong thing. I need to look over the row texts and the constants such as `kNetworkError` and `kDisconnected` before I rely on this.